Before a device is moved to a new address, the tool checks with arping that nothing else holds that address. When a probe fails, it is quietly left out, and when arping is missing there is only one general message on stderr. That missing or failed arping can then read as "address free". Each address that could not be checked should say so, with the reason, on its own row.

Also, arping output should read the same whatever the user's locale. A program named arping that is not iputils' should not be trusted to report an address free.

At present ProbeAddresses returns a single map from address to holder, and an address whose probe did not run is simply missing from it. The callers cannot tell "not checked" from "never probed". Finish treats exit status 0 or 1 as valid and takes the holder from HolderInArpingOutput. It does not check that the output really reads like iputils' output. Stderr goes to /dev/null, and the locale is inherited, so translated text could be misread. I will make ProbeAddresses return ProbeResults, which holds the holders plus an unchecked map giving a reason per address. The plan can then note an unchecked address on its row instead of dropping it.

Parsing goes into ReadArping, which takes the output and the exit status. Status 0 must come with "Received 0 response(s)". Status 1 must come with a reply's MAC. Anything else leaves the address unchecked, and a signal counts as exit status -1. I will run arping with LC_ALL=C and strip LANGUAGE, and send stderr into the same pipe so the reason can be seen. FindArping should also reject arping programs that are not iputils'. Tests should pin down that only output reading as iputils' confirms an address, whether free or held.